When a core's writer cuts one file mapping into several load segments under a single NT_FILE entry, only the segment that begins where the entry begins gets the file's name and offset. A crash handler that dumps the code around the faulting pc is one case. The other pieces end up anonymous, so their undumped bytes cannot be read from the file and unwinding breaks for threads whose code lies there. Every segment fully inside an entry should be tied to that file, each at the file offset matching its position within the entry. This must hold for kernel, gcore and minidump offsets.

Today nt_file walks the entries and, for each one, looks for a segment whose start equals the entry's start. It uses area_at when the segments are ascending and a linear scan otherwise. On a match it sets path, pg_offset and VX_CORE_VM_NT_FILE. If nothing matches and the range is non-empty, it adds a new area. Matching happens only by start address. When a mapping from 0x600000 to 0x603000 arrives as three segments, the first gets the file and the other two get nothing. That is wrong for the dumped middle window, and worse for the undumped tail, which can only be read from the file.

I will keep the per-entry start match as it is. After the loop I add a second pass over the program-header segments that are still unlinked. For each one I need an entry that starts at or below the segment and ends at or after it. The naive approach checks every entry for every segment. Instead I keep every entry with stop > start in a side array, sort it by start with the longer entry first on ties, and build a prefix array reach. reach[i] is the index of the furthest-reaching entry among the first i+1. For a segment, an upper_bound on vm_start gives the entries that start at or below it. The furthest-reaching of those is the only one worth checking: if it does not reach vm_end, no other entry does. The cost is a sort plus a binary search per segment.

The offset has to be shifted. A piece that lies d bytes into the entry lies d bytes further into the file, so its offset is the entry's byte offset plus vm_start minus the entry's start. I saturate to UINT64_MAX on overflow, the same way the page multiplication already does. I will put the linking in one helper that both passes call. For a direct match vm_start equals start, so the direct case behaves as before. The page-size handling also stays: kernel offsets count pages, while gcore uses page size 1 and minidumps use page size 0, and both of those already leave the offset in bytes. I will say so in the comment.

Edge cases follow. Entries with an empty range are never kept, and segments with vm_end <= vm_start or already flagged are skipped, so a direct match is never overridden. If no entry starts at or below the segment, upper_bound returns the first element and I skip. Coverage requires the whole segment, because a segment that runs past every entry should not be named after a file it only partly belongs to. The pass iterates only n_segments. The areas the loop appends for unmatched entries are probably placed after those, so they are not revisited.

The side arrays are sized by the entry count and allocated with new (std::nothrow) into unique_ptrs. They share the allocation-failure branch with the names block, and that branch must now free the block, since it may be the only allocation that succeeded. The file needs the algorithm, memory and new headers.

Tests should cover one entry over three segments with only the middle one dumped, under all three offset conventions. Each piece should report the file's path at offset 0x2000 + k·0x1000. The dumped piece should read the core's bytes and the others the file's. A dump with a code window around the crashing pc should still let every thread walk its expected frames.